The disk tile in the menu bar strip shows a figure even when one of the two disk rates is unknown, because the missing rate counts as zero. That passes off a partial reading as a real one. If either rate is unknown, the tile should show the dash.

Today, MenuBarStripView::tile("disk") shows the dash only when there is no disk reading or when both rates are empty. If only one rate is empty, it uses value_or(0) and sums the known rate with a zero. The read and write rates come from the same read, though, so losing one means the reading as a whole is unknown. Reporting half of it as the total throughput understates the real figure. I'll require both optionals before summing, and return kDash otherwise. That matches how the rest of the UI now treats unknown as the dash and never as 0.

This test has to follow. The comment that says an absent rate counts as zero becomes wrong. In LiveLabelsFromReadings, the first reading needs diskWritePerSecond set to 0 explicitly, so "2.0M" still comes from a reading with both rates known. The test should pin three cases: read reset gives the dash, both reset gives the dash, and read 0 plus write 512 KiB gives "512K". That last case shows a known zero is still summed as a real value.